Decoding a VIN scans the compiled keys of each applying schema one after another, and each scan waits on its own cache misses before the next one starts. When a WMI links several schemas, those stalls add up. The data one scan reads is also spread over more cache lines than needed. I want the memory of all applying schemas' keys to be requested together, and each schema's key data packed so that a typical scan touches only a few lines. Match results must stay exactly the same, including for schemas that are not compiled yet.

Today `SchemaKeys` keeps each key's reported position and its `Kind` in two separate vectors, `positions_` and `kinds_`, so a match reads from two heap allocations. The 256-entry `column_` table sits in the middle of the object, indexed directly by byte. That puts the columns of the characters a VIN actually uses, digits and uppercase letters, wherever their ASCII values fall. `columns_at_` and `first_row_` are indexed by position over all sixteen positions, even though the scan only visits the constrained ones listed in `constrained_`. In `decode_core` the loop over links checks `link_applies` and then scans each schema's keys in turn, so every scan's misses are paid one after another.

The cure has two halves. First, arrange the object so the first lines a scan reads are contiguous and known. Second, prefetch them for every applying schema before any scan begins. I make the class `alignas(64)` and put `column_` first, indexed by the byte plus a shift of 256 − 'Z' − 1. The shift maps '0' through 'Z' onto the tail of the table, within the line at offset 192. Right after it come the small header fields (`tabled_`, `constrained_count_`, `words_`, `constrained_`), then the `bits_` and key vectors, then `first_row_` and `columns_at_`. I index those last two by slot, the order of `constrained_`, rather than by position, so they stay dense. `first_row_` shrinks to 16 bits. A position has at most 64 rows, so the row numbers stay far below 65536. Two static_asserts tie `kHotOffset` to the line holding the shifted VIN alphabet and check that the first eleven slots of `columns_at_` end inside the prefetched window. If a field moves, the build fails instead of the prefetch quietly missing.

I fold position and kind into one `uint32_t` per key in `keys_`, with the kind above bit 30. That makes one vector and one line to prefetch instead of two. A position that would spill into the kind bits now throws `std::length_error`. Before, any `uint32_t` fit. The throw is a real new limit, so it needs a look at whether the callers can reach it.

I could prefetch the whole object, but it spans more lines than a scan needs, and most of `column_` is never read for VIN text. A flat arena per schema would be tighter still, but far more invasive. In `decode_core`, the first loop already evaluates `link_applies`. It now records the applying links in a reused buffer in `ScanBuffers` and calls `ScanIndex::prefetch_keys` for each, and the second loop walks that buffer instead of testing every link again. `prefetch_keys` ignores out-of-range ids and only loads the atomic pointer. An uncompiled schema gets no prefetch and no compile, so laziness is unchanged. Prefetching `bits_.data()` on an empty vector is harmless. Untabled schemas are still prefetched, which costs little.

Everything else that touches these fields must follow. The scan template in the header has to look up columns through `column()`, walk slots rather than positions for `columns_at_` and `first_row_`, and unpack `keys_` into position and kind. `size()` reads `keys_`. In the constructor, the per-position column masks move to a local array, and slots are assigned while rows are numbered. The pass that ORs the free row into every byte row of a position walks slots too.

Tests should pin down that scan output is unchanged across tabled and untabled schemas. They should cover constrained positions that are not contiguous, keys using bytes outside '0'..'Z' (which land at the low end of the shifted table), and keys of each `Kind`. They should check that reported positions survive the packing, that an oversized position throws, and that `prefetch_keys` on a negative, out-of-range or uncompiled id neither crashes nor compiles keys.